The desktop app's screen-reader texts for the main window exist only in Czech, and they are written straight into the accessibility code. The window's name and description, the voltage selector, the read-out, the control panel, the Detail button, the band-diagram and circuit scenes, and the I-V characteristic are always read out in Czech, whatever language the session uses. Elsewhere the project is moving to one shared, translated table of texts, which the web front-end also draws on. The desktop accessibility texts should follow the session's language and come from that same table, so that every language reads out the same, fully translated wording.

Today describeForAccessibility takes only the MainWindowView. A constexpr Texts array pairs each control with Czech name and description literals, with nullptr where a row has no name or no description. Two ByStep arrays, BandScene and Circuit, hold per-voltage-step Czech descriptions, indexed by the scroll bar's Position(). CharacteristicName and CharacteristicDescription are Czech strings, the second with a Qt %1 placeholder for the volts. The slider is given a fixed unit, QStringLiteral("V"). None of this can follow a language choice, and it duplicates wording that the shared text table in core/texts/scene_texts.h now owns.

So the function needs a Language parameter, and every literal has to become a Message looked up with velunor::text. In Texts, each string becomes a Message and each nullptr becomes std::nullopt. Because Message values are not the plain char pointers of before, I make the array const rather than constexpr. That also means controls::AccessibleTexts and nameAccessibly have to accept optional Messages and a language. That is another file, and I still need to check that it is updated to match. The text table returns a std::string_view. I add a small helper, qText, which converts that view to a QString with fromUtf8, passing data and size together, because a view need not be null-terminated.

For the per-step scenes I could keep arrays of Messages, one per step. But the table already exposes functions of the form Message(int step), bandDiagramDescription and circuitDescription, which map a step to its message. That keeps the knowledge of which step shares which text in one place. byStep then takes a function pointer instead of an array reference. A side benefit: the old lambda captured the array by reference, and the new one captures only values (step, language, the function pointer), so no lifetime question remains. Note that the old code used at(), which would throw on an out-of-range step. The new code passes whatever step() returns into the describe function, so that function has to cope with the range 0 to VoltageSteps-1. When the selector is gone, step() yields 0, as before.

The slider's value announcement also has to be translated, because the spacing differs by language. The Czech read-out is "Napětí: 9V" while English has "9 V". So instead of a unit string, AccessibleSlider should take a callable that turns volts into text, built from Message::VoltageValue with the volts filled in via std::to_string. That changes AccessibleSlider's constructor, which is another place I still need to update. The characteristic description moves to characteristicDescription(language, step), which does the multiply-by-volts and the filling itself. So the %1 placeholder and its QString::arg go away, and the conversion there uses fromStdString.

Callers of describeForAccessibility must now pass a language. The web engine already fixes its language as DefaultLanguage "where a choice of language will plug in". The desktop probably needs the same until a real selection exists, and I need to find where the main window is set up. The file's header comment should stop saying "in Czech".

For tests, the table tests already pin down the core: every message is translated in every language, placeholders survive translation, and characteristicDescription for Czech at step 3 reads "Pracovní bod při napětí 9 V je vyznačen červeně." On the desktop side, a test should build the window in Czech and check that the accessible name of the window and the slider's value text at the top step match the table's text for that language. It should then check that switching the language yields the other language's strings, so that nothing stays hard-coded.